On Oracle, money columns in a SELECT can only be formatted when the number of decimals is a fixed value. When the decimals come from another column or expression, which Access already supports, the Oracle output is not right. A fixed-width, right-aligned whole-number column also needs to line up. Oracle should produce the same visible result as Access for these cases: a grouped whole part, exactly as many decimals as the expression gives, and no separator when that is zero. Separately, the null-replacement SQL must not depend on whether the Spanish or English locale is active.

Today `FormatoMonedaSelect` on the Oracle dialect handles a literal pattern. It turns it into a `TO_CHAR(Imp,'9,990.00') AS I` style column and rewrites the pattern to the Oracle form. Nothing sensible comes out when the decimals argument is an expression such as a column name (`Variant("Dec")`). The Access dialect already formats that case with a grouped whole part and a variable number of decimals, so reports built on a per-row decimals column render differently on Oracle. I need Oracle to match that behaviour.

`TO_CHAR` cannot take a variable format mask per row, so my plan is to format once with the maximum precision and cut the string. I use `TO_CHAR(Imp,'FM999,999,999,990.00000000')`. FM drops the padding, and the mask always ends with a point and eight digits, which makes the tail exactly nine characters. The whole part is then `SUBSTR(f, 1, LENGTH(f) - 9)`. The decimal part is `SUBSTR(f, -9, Dec + CASE WHEN Dec > 0 THEN 1 ELSE 0 END)`. That takes the point plus Dec digits, or nothing at all when Dec is zero, so no stray separator is left. I join the two with `||` and add the alias.

I considered building a CASE over every possible decimal count with a separate mask for each. It would be longer and would repeat the value many times. The substring approach needs one mask, and its only limit is eight decimals, which is the same ceiling the mask itself implies. Values past the mask's grouped width would overflow to `#` in Oracle; that limit is inherent to a fixed mask and I accept it.

The aligned variant is a separate path, triggered by the trailing `true` argument with zero decimals. There I drop FM, because padding is wanted, and use `TO_CHAR(Imp,'999,999,990')`. Oracle's output width for that mask may not match the width other dialects produce, so I wrap it: `CASE WHEN LENGTH(n) < 15 THEN LPAD(n, 15) ELSE n END`. Values that fit are padded to 15, and a longer string is returned unchanged rather than truncated, because LPAD would otherwise cut it. Fifteen should probably match the width the Access/SQL Server paths align to, so I will check that before settling on it.

The null replacement literals are a separate concern. `SqlIsNull` emits `0.00`, `''`, the `CONVERT(smalldatetime,'01/01/1900',103)` date, `0` for booleans and `NULL` for types without a default. Those literals must be SQL, not locale-formatted text, or a Spanish locale could turn `0.00` into `0,00`. The tests should run the same expectations under both `spanish()` and `english()`, with a `SCOPED_TRACE` so a failure says which locale broke. Since tests now switch locale, `ConditionsAndDateColumns` can inherit Spanish from whatever ran before. It needs to set `english()` explicitly to stay deterministic. Other tests in the fixture that depend on the locale probably deserve the same look.

The tests should pin down several things. The exact Oracle string for an expression of decimals, including the `- 9`, the `-9` start and the `Dec > 0` guard. The exact aligned string with the 15-wide LPAD and the ELSE fallback. And that every null-replacement literal is identical under both locales. The existing literal-pattern assertion, including the rewritten `9,990.00`, has to keep passing unchanged.